The benchmark compares the editor's start-up with a same-size window that has only a menu and a label. It shows that the editor is slower at each step, but it cannot say whether that cost comes from the editor's own code or simply from how many ordinary widgets it creates. I want a third reference: the same controls as the editor (same kinds, same count, same hidden ones) built from plain Qt widgets and measured in fresh processes like the others. It should appear in the summary table and in the per-step medians. Without it, tuning start-up is guesswork.

Today the benchmark opens a `frmMain` once to learn its size. It then runs the editor probe, the empty probe and the text-window probe in fresh processes, taking turns for `repeats` rounds, and keeps `stepDurations` for the editor and the text window. `printStartupSteps` prints the editor's median per step, the same-size window's median, and their difference as "Editor's own". That difference mixes two things: what the editor's custom code costs, and what it costs to create, lay out and show the many stock widgets the editor holds. The reference window has one label, so it cannot separate them.

I'll add a reference that holds the editor's controls made of plain Qt widgets. Hand-writing a second copy of the editor's form would drift as soon as the form changes. Instead, I'll take a description from the live window: in the sizing block I already construct and show `frmMain`, and there I can capture a sketch of it with `plainwidgets::sketch`. I'll write it to `root + "/editor.sketch"` and give that path to a new probe, `PLAIN_WIDGETS_PROBE_PATH`. The probe rebuilds the sketch with `plainwidgets::build`. That helper and the probe's build target live in other files, which still need wiring into the build so the path macro exists.

Because the copy is generated, I need a guard that it is faithful. Otherwise the new column would measure something quietly different. I'll write a `census` of a window's central widget: counts of `QWidget`, `QLineEdit`, `QScrollBar` and `QLabel` children, each with how many are hidden. Hidden widgets matter because they skip show-time work. In the same process I'll build the sketch into a `QMainWindow`. If the build fails or the two censuses differ, I'll `fail` with both censuses in the message. A failed write of the sketch also fails. The "Editor window" line will print the census too, so each run records what was compared. The lambda takes a typed null pointer only to carry the widget type, which is a little odd but keeps one counting routine for all kinds. It needs `QLabel`, `QLineEdit` and `QScrollBar` headers. The census counts only those kinds; other widget kinds are covered only by the total widget count.

In the loop, the plain probe runs right after the text-window probe in each round, so it shares the same interleaving and warm-up discard as the others. Its start-up time and step durations go into new vectors. In the table, I'll add a row that compares its start-up with the same-size window using threshold 0, like the existing reference-only row. It is informative, not a pass/fail limit on the editor. `printStartupSteps` gains a `plain` argument and a fifth column. To avoid a third copy of the median-of-one-step loop, I'll factor that into a small `stepMedian` lambda. "Editor's own" stays editor minus text window, so the existing column keeps its meaning.

One edge case is that the step vectors must line up. `stepDurations` has to yield `kStartupSteps.size()` entries for the plain probe as well, or indexing `run[step]` breaks. So the new probe has to report the same step markers as the others, and that needs checking in the probe. The usage line now mentions an optional `EARLIER_EDITOR_PROBE` after REPEATS. I'll update the header comment to match, though how that argument is parsed is outside this section and needs a look.

For testing, the census check itself is the key assertion: the sketch round-trip must reproduce the editor's widget counts and hidden counts exactly. I would also pin down that the step table has one value per step in all five columns, and that the bench exits with failure when the sketch cannot be written or rebuilt.